The radar, map and waypoint editor MFD pages still draw as empty weak placeholders, and the target data block flag is only a local stub. These tactical pages need real implementations so the cockpit displays show useful content instead of blank screens.

In this file, DrawRadarPage, DrawMapPage and DrawWaypointEditorPage are weak no-op stubs, and TargetDataBlockShown is defined as a zero-initialised std::uint8_t. Real versions of these tactical pages now live in their own module, and another file starts including cockpit/tacpages.h. If I keep the strong definition of TargetDataBlockShown here while the new module also defines it, the link fails with a duplicate symbol. So it has to go from this file. The weak page stubs could stay, because a strong definition would override them. I am removing them anyway so a missing implementation shows up at link time instead of silently drawing nothing.

The defence, attack, missile view and pod page stubs stay, along with WeaponViewFollowed, since those pages are still pending. I still need to confirm that the new module provides all three functions and the flag, with matching signatures and type. A test should check that each of the three page selections calls real drawing code and that the flag starts at zero.